Survey rows should now report the smallest positive balance reached along each walk, with a sentinel when no balance goes positive. The 64-bit agreement test does not check this value yet. Its plain balance-step reference should compute it too, so the new value is verified independently.

For each i, the reference in SixtyFourBitValuesAgreeWithAPlainBalanceStep walks k downward from i to 0 with a signed balance d. It prepends '^' or 'v' to lPure depending on whether d is non-positive. It then adds or subtracts the value and counts the times d hits zero. From that it fills Difference, Equals and Two in the expected row. It never tracks a least positive balance, so the expected rows cannot cover the survey's new per-row value, and they may not agree with the survey at all.

I will track lLeast inside the same loop. It starts at survey::kNoLeastPositive. I sample d before each step, at the same point the direction character is chosen. This means the final balance after the last step is never considered. The starting zero also never counts, because only d > 0 qualifies. I still need to confirm this matches the survey's own definition. The sentinel check has to be there, so the first positive balance replaces it whatever the sentinel's numeric value is. Rows whose balance never goes positive should keep the sentinel, and the test should pin that case down along with the true minimum for large 64-bit values.